When a project file cannot be opened, the user today sees only "Failed to open file!" or "File format error, open failed!". The message does not name the file or say what went wrong. It could be missing, a folder, unreadable, the wrong size to decipher, or damaged somewhere inside. The user needs the message to name the file and give the likely cause, including which stored page is damaged and whether the file is cut short or holds a bad value. That lets them judge whether to retry, fix permissions or recover from a backup.

Right now readProjectStream is all or nothing. It refuses a bad signature, an oversized size count, a failed page, a failed alarm list or a wrong trailer, and in every case it returns false with nothing more. It also calls r.skip on the size-table filler and ignores the result, so a stream cut short there is only caught later, at a later check. The callers in the CLI loader and in CZorvEditorDoc can't say more than a fixed string because the reader tells them nothing.

I'll add an optional StreamFault out-parameter, defaulting to nullptr so existing callers still compile. A local refuse lambda fills it with the part that failed, the 1-based page index, the stored page count and whether the reader ran out of input, and then returns false. To know the last of these, ByteReader gains ranOut(). It is set in take only when the cursor was still sound, or was already out of input, at the moment it fails, so the first failure decides. I'll split the header read from the signature check so that a short file and a foreign file are reported differently. I'll also check the filler skip and report it as SizeTable. Mapping the fault to words belongs in a separate helper next to the reasons for an unreadable file and a size that cannot be deciphered, not in the stream reader.

One edge case is that pageCount is read from the header even when the header read fails, which probably gives a meaningless number. The Header message doesn't use it, so that is fine. Tests should pin the reported part and page for a truncated header, a wrong signature, a size count over kMaxFixedPartSizes, truncation inside page 2, and a trailer that is intact in length but wrong, where cutShort is false. They should also check that project is untouched after each failure.